When the fuzzer drives the cmofposr_ step, it can spend nearly all its time on inputs that make the step do the same daily work for a huge number of days. Two files cause this. A lumped meteorology file (SUPALL.MET) whose first day lies far before the forecast start makes the step fill every day in between. A basin header (BSNNM) whose forecast start lies far after the meteorology's first day does the same. Such inputs should be skipped, in the same way the quantile steps already skip header files with overly long periods. Dates the step refuses at once should still run.

Today each Choice has a single boolean, boundedperiod. When it is set, run calls periodof on the input. That function reads the plot start (record 7) and the forecast end (record 6) of a basin header. It returns the day count between them, or 0 when a date does not read or lies outside the calendar. If the count exceeds longestperiod (4000), the input is passed over. Only the csqfposr and ecsqfpos header files set the flag. The cmofposr choices are never bounded, although <lake>ALL.MET grows to hold every day from its first day to the day before the forecast start. In the lake used here, the forecast start is 1 June 2020 and the file's first day is 1 May 2020. So a fuzzed first day in SUPALL.MET, or a fuzzed forecast start in BSNNM (record 5), can ask for a very long growth.

A second boolean would not be enough, because each file needs its own measure. The header period counts records 7 to 6 inclusive. The ALL.MET bound is the forecast start minus a little-endian int32 first day read at byte 2. The BSNNM growth is its record-5 day minus the fixed first day. So I am replacing the flag with a small enum naming which measure applies, defaulting to none. The tables keep their aggregate shape, with the enum value sitting where true used to be. I am also generalising periodof into a reader for any date record k, plus a dispatcher that returns the day count for a given bound. Reading the int32 needs getle from the file I/O header.

On edge cases, anything that does not read, is too short (under 6 bytes for the ALL.MET field), or lies outside the calendar yields 0 and is run, since the step refuses it at once. A first day after the forecast start, or a forecast start before the first day, yields a negative count and also runs. Only counts strictly above longestperiod are skipped.

Tests should check four things. An ALL.MET with a first day more than 4000 days before 1 June 2020 is skipped. A BSNNM with a forecast start more than 4000 days after 1 May 2020 is skipped. Out-of-calendar dates in either file still run. The quantile header bound behaves as before.